The spell import source has two spots that stray from the project's formatting style. The `readFields` signature is wrapped across two lines even though it fits on one, and the trailing comments in `importBlocks` don't line up. Bring both in line with the formatter so the code reads consistently and later formatter runs show no spurious churn.

This is a whitespace-only cleanup, and behaviour must not change. `readFields` currently breaks its parameter list after `SpellRecord& record` and puts `SpellKind& kind` on a continuation line. The whole signature fits within the column limit the formatter seems to use, so it belongs on one line. In `importBlocks`, the declarations of `afterDescription` and `descriptionLines` each carry a trailing comment. Those comments start at different columns. The formatter aligns trailing comments on consecutive lines, so the comment after `afterDescription = false;` needs padding to match the column of the one after `descriptionLines`.

The comment on the `SpellKind kind` line that follows is left as it is. I'm only taking the edits the formatter would produce rather than hand-tuning anything. The safest approach is probably to run the project's formatter over the file and accept its output, then check that nothing but spacing moved. No test has to change. The existing import tests should still pass as they are, which confirms the parsing is untouched.